Key lookup when reading JSON records is slower than it should be. For every key in an object, the reader compares the key against each name the record lists, one at a time, until it finds a match or reaches the end. Records with many fields pay for this on every key, and unknown keys pay the full cost. Lookup should take roughly constant work per key no matter how many names a record declares. The record declarations that use the helper must stay as they are, and it must still return the index of a known name or -1 for an unknown one.

Right now KeyTable<N> holds only a std::array of string_view names, and find() walks all N entries, comparing size and then memcmp, returning the first match or -1. The keys() helper builds the table from the given literals and static_asserts that there are at most 64. Each lookup is linear in the record's field count. Every miss scans the whole list, and a hit costs about N/2 comparisons on average. This sits on the hot path of parsing, so it adds up across large documents.

I want to build a small open-addressing table at compile time next to the names, so that find() hashes the key, goes to a slot, and usually needs one or two memcmp calls. Table construction has to be constexpr, so I'll give KeyTable a constexpr constructor that fills an int8_t slot array with -1 and then inserts each name with linear probing. The hash must be constexpr and cheap. Mixing the length with the first, middle and last bytes is enough to spread typical field names. Collisions are fine because probing resolves them and the full compare still decides the match. I'm not using std::unordered_map or a std::hash call because they aren't constexpr. A perfect hash would take much more work for little gain. With 128 slots and at most 64 keys, the load stays at or below one half. There is always an empty slot, so a miss terminates on a -1 slot. I'm moving the 64-key limit into the struct as a static_assert so int8_t indices and the load bound are enforced where they matter. keys() now has to call the constructor with an explicit std::array, because aggregate initialization no longer applies.

I also need to confirm that existing keys() call sites still compile as constant expressions. Tests should check that every declared name maps to its own index, including names that collide in the hash, and that empty keys, unknown keys, and prefixes of real names return -1. A 64-key record should be covered as well.